On the terminal, the numeric keypad's digit keys come out in the ordinary small font. This happens even though the screen gives the keypad a large font, for example the login screen's 22-point keypad. The window carries a style sheet, and because of it the keypad's font never reaches its buttons. The digits should read at the keypad's size. Word keys such as "Sil", "<" and "OK", set smaller on purpose, should keep their own size when the keypad's font changes later.

Today the login screen calls setFont on the keypad and then sets a smaller font directly on the "Sil", "<" and "OK" buttons. Under a window with a style sheet, Qt probably stops propagating a parent's font to children that the sheet styles, so the QPushButtons never pick up the 22-point font. Setting the font on each button myself would fix the digits once. It would also make every button look as if it had its own font, and I couldn't tell those apart from the word keys when the keypad's font changes again. So I'll override changeEvent. On QEvent::FontChange it pushes font() onto every button in m_keys, skipping those marked as owning their font.

The mark is a dynamic property, set by a new setKeyFont(key, font). That function resolves the key through canonical(), so "C" still maps to "Sil", and it ignores unknown keys. The login screen has to switch from key(k)->setFont to setKeyFont, or its word keys would be overwritten on the next font change. Calls to setKeyFont win because the propagation skips the keys they mark. The test should build a window with a QPushButton style sheet and put a keypad in it. It sets the keypad font to 22 and gives "Sil" 16, then checks several digits are 22 and "Sil" is 16. After changing the keypad to 30, it checks a digit follows and "Sil" stays at 16.